The layering rules reject the socket tests whenever they pull in the shared end-to-end test helpers. The socket tests should be allowed to depend on the e2e test unit, the same way the ctl tests already can, so that the layering check passes.

The function `test_rules()` maps each test unit to a `UnitRule`. From the entries, the first set looks like the production units a test may reach, and the second set looks like the other test units it may reach. Right now "tests/socket" may use only "supervisor" and "tests/daemon_testing". Any socket test that wants the helpers kept under tests/e2e is therefore treated as a layering violation. "tests/ctl" already lists "tests/e2e" as an allowed dependency, so other tests using e2e is an accepted pattern.

I am going to widen the socket rule and leave everything else alone. I will add "tests/e2e" to its test-dependency set and keep "tests/daemon_testing" and the production set of just "supervisor" as they are. Copying the helpers into tests/socket or moving them into daemon_testing would duplicate code or blur what daemon_testing is for. Because this edge goes from socket to e2e, I still need to confirm that e2e does not depend back on socket, or the rules would allow a cycle. A rule-check test should cover both directions: an include from tests/socket into tests/e2e passes, and an include from tests/socket into something like tests/tui still fails.